Both save layouts, the backup RAM area and the memory base, check separately whether an entry being inserted has the same name as one already stored. Each has its own copy of the same loop and error text, so they can drift apart. The layout headers also expose sizes and offsets that only the layout code uses. I want the "already holds an entry named … (--replace replaces it)" refusal and the replace behaviour to come from one shared place, with identical results for both layouts, and those internals kept out of the headers.

Today memory_base_insert and backup_ram_insert each loop over listing.entries. Each compares the stored key against the blob's name bytes, which are the first MEMORY_BASE_NAME_BYTES for the memory base and the BACKUP_RAM_NAME_BYTES after a 4-byte offset for backup RAM. On a match each either fails with the same message or calls its own delete. The memory base then relists, because the next free slot comes from the entry count. Backup RAM does not relist, because it finds its end with free_offset. The layout constants sit in public enums in the headers, although nothing outside each layout's source should need them. That should still be confirmed with a search.

I'll add a helper next to save_delete in save_image. It takes the kind, the work image, the listing, a pointer to the name bytes and the replace flag, and it dispatches to save_delete. It compares e.key.size() bytes, so each layout's key width decides the comparison. I should check that keys are always filled to the full name width. The memory base will now relist unconditionally after the call. That costs little and keeps the slot index right whether or not a delete happened. The constants move into each source file as file-local consts. MEMORY_BASE_SECTORS and MEMORY_BASE_SLOTS become derived values instead of literals. I need to confirm SAVE_MEMORY_BASE_BYTES divides out to the old sector count. The slot count works out to the old 64.

Tests should cover four cases for both kinds. A duplicate without replace fails with the exact message and leaves the image unchanged. A duplicate with replace leaves a single entry holding the new data. A unique name inserts normally. On the memory base, a replace lands in the correct next slot.